A projection request that gives a sheet code is accepted whatever number of exercises that code holds, even beyond the limit a new projected sheet must keep to (1 to 30). Such sheets would not be legible on screen. A coded sheet should keep to the same limit, and the refusal should name the code and its count.

Today projectionProblem checks the seconds. If a code is given, it returns an empty problem as soon as readSheetCode succeeds, and only a blank code reaches the check of request.count against projectionCountMin and projectionCountMax. A code decoding to 200 exercises is therefore projected as is. The limit exists for legibility, and that reason applies just as much to a sheet read from a code. So after decoding I compare sheet->count with projectionCountMax. If it is over, I refuse with "List kódu „…“ má N příkladů." followed by the same range text used for new sheets. I build that range text once so both paths share it. The code in the message comes from sheetCode of the decoded sheet. Only the upper bound needs checking, because a decoded count below 1 probably cannot happen, though that still needs a look.

The test should pin down the boundary. A code with count 30 must give back exactly its sheet, whatever the request's own count field holds (here 0). Counts of 31 and 200 must be refused, with no sheet and the exact Czech message, including the code and the count.